When a test opens a session, it currently has to load the work program file by hand before it can edit slots or read content. Opening a session should leave the program ready to use, so callers no longer need this extra load step.

Right now the test calls session.Program().LoadProgram(WorkFilePath(0)) right after Open("Q14"). Without that call, the program state probably does not reflect the work files on disk. It then reads content back with session.Program().GetContent(0). The need is for the session to load its program when it opens, so this manual step goes away. I am also changing what Program() hands back. It becomes a more basic program-files object, and the sign-specific reader is now a separate wrapper, SignProgram, built around it. The test therefore reads content through SignProgram(session.Program()).GetContent(0).

Other callers of Program().LoadProgram and Program().GetContent need a look and the same update. The test should confirm three things. Editing pictures works with no explicit load. After a model change to another group is declined, the model stays Q14 and DATA_00 on disk is unchanged. Content read through the wrapper matches the file.